The program-level test suites each carry their own copy of the same scaffolding. That includes environment lookups, the app-data path, writing a "later run" INI file, starting the program and waiting until it is idle, force-closing it, and the fixture that runs a scenario in a child process. The copies have already drifted: the idle check and the hang guard differ from file to file. I want the playlist-window tests to use one shared version of this scaffolding, so a fix to start-up waiting or environment setup lands everywhere at once. Their scenarios must keep checking exactly what they check today.

The playlist-window test file defines its own Env and AppDataDir, and a MakeIni that creates the app-data folder and writes "[AppData Settings]" plus optional text. That MakeIni returns early if the INI already exists. The file also has a RunProgram that polls every 50 ms until frmVelora exists and Initializing is false, waits 300 ms, runs the check, then sets ForceClose and closes the main window. On top of that sits a PlaylistWindow fixture that validates a ChildProgram, prepares it, and runs each scenario with a 120000 ms limit. The start-up test file has its own Env, AppDataDir, MakeIni and RunProgram. Its RunProgram additionally waits for the " * Total wallpapers changed: " line in the RAM log and has a 60 s watchdog that fails the case and forces the close.

These differences are the problem. The playlist version declares the program idle earlier than the start-up version, and it has no guard against a check that fails before closing the program. The two separate-process tests also carry their own MakePicture, Near and Poll, with slightly different grain code and poll intervals. I am moving the in-process helpers into a shared ProgramRun header and the separate-process helpers into ProgramProcess. This file then keeps only what is specific to it: IniPath, PictureFolder, HintBoxes and the scenario table.

One point needs care. The playlist MakeIni skips writing when the file exists, and the start-up one always overwrote it. The shared MakeIni is probably the overwriting kind. So I keep a small local wrapper, MakeLaterRunIni, that calls MakeIni only when IniPath does not exist yet. That way an INI already present for the scenario, such as one a restart keeps, is not replaced. I rename it so the skip is visible at each call site. Making the shared helper itself skip would change the start-up tests, which rely on a fresh file.

The calls to RunProgram become Run with an empty argument list. Run probably uses the stricter idle condition, waiting for the log line and guarded by the watchdog. For these scenarios that is a timing change rather than a behaviour change, but it still needs a look. FloatHidden and HintAndRecentFirst push IDNO answers before the start. If the shared wait expects the start-up block in the log, it must also be reached when the first-run question is answered "no". HintAndRecentSecond reads Env("HOME") for the saved playlist path, so the shared Env must stay the plain environment lookup.

The fixture collapses to a constructor that passes "PlaylistWindowChild" and kChildVar to ProgramRunTest. I still need to confirm that the base class performs the Valid check and PrepareProgramChild in SetUp. I also need to confirm it offers ExpectPasses with a limit at least as long as the 120000 ms used now, because the scenarios call it by that name. The include of ProgramChild.h goes away; whatever the fixture needs from it should come in through ProgramRun.h. The other test files that lose their copies need the same include swap and `using namespace` line. The separate-process test's environment setup also moves behind ProgramProcess.

No new test is needed. The evidence is that the four scenarios are textually unchanged apart from the helper names, and they must still pass. FloatHidden must still find actAttach unchecked and the playlist floating and hidden, which pins that the INI text reaches the program. The HintAndRecentFirst and HintAndRecentSecond pair must still carry the recent playlist across the restart, which pins that the later-run INI is not clobbered.